The balance test needs its warning picture, bitmap 149 (215 × 66, telling the user not to touch the accelerator). It is missing from the shared image and cursor resources, so the new actuator window cannot show it. Provide it alongside the other bitmaps and cursors.

The resource file holds small accessors that wrap the embedded xpm images: adapterSchemePixmap loads bitmap 152, and enlargeCursor and shrinkCursor build cursors from 137 and 147 with a hotspot at (9, 8), the middle of the lens. Oddly, the file closes namespace vortlen and immediately reopens it between the pixmap and the cursors. That split does nothing, so I merge it into one block while I'm here, and the header gets the same cleanup.

I add balanceWarningPixmap, loading ":/balance_warning_149.xpm" the same way adapterSchemePixmap loads its image. It is a plain QPixmap, with no cursor and no hotspot. The xpm still has to be listed in the Qt resource collection, which I need to check. Otherwise the QPixmap comes back null without any error. A test should load it and assert it is non-null and exactly 215 × 66. The ActuatorDialog that main now plugs in will probably be the caller.